The benchmark reports how fast cases run and which faults exploration finds. It says nothing about how long it takes to shrink a failure that needs hundreds or thousands of values, such as an overflowed fixed array, ring buffer or answer buffer. Those are the failures where shrinking is slowest and most likely to regress. The same faults also make the faults table unreadable, because a shrunk string of a hundred-odd values is printed in full on its row. The benchmark should time such long shrinks and keep every row of the table short. It also has to build against case generation that is now chosen by exercise rather than by flag stack.

Right now the benchmark runs two parts. The speed part times the bare runs, the API and exploration on the crlf stack fault. The faults part walks every faulty program, counts wrong answers on the ten suite options and on the extended cases, explores it under several seeds, and prints the shrunk counterexample of the first seed in the last column. Both parts build their cases from a flag stack: generate_cases(flag_stack, ...) and extended_cases(flag_stack). Case generation now takes an Exercise, plus a dictionary that probably has a default. So the speed part should pass Exercise::Stack directly. Extended cases should get the exercise through exercise_from_number(flag_stack), and that call still needs a check on how the number maps and what the optional holds.

The row problem comes from generation now producing long strings. A small share of strings may hold up to the largest count of elements, so exploration can now find faults like a fixed array of 100. The shrinker can only bring those down to the 101 values the fault needs, and printing that whole string breaks the fixed-width table. I will cut the shown options to fit. A string of 60 characters or fewer prints as it is. Anything longer keeps its first 56 characters and ends in " ...", so no cell is wider than 60. This only changes the printout. The counts and timings are computed from the untouched options.

The missing measurement is a shrink of a long failure. Letting exploration stumble on one would make the timing depend on the seed and the generator. A fixed string is better: "-S 3000 -I 1 2 ... n -N" with counted values. It runs against four faulty programs that fail on it: the stack with a fixed array of 100, the queue ring of 128, the stack answer buffer of 1024, and the two-stack queue with fixed stacks of 1000. For the two-stack queue, 1500 values are not enough, because its two stacks of 1000 hold 2000. So it gets 2500 and the others get 1500. Counted values instead of a repeated constant make the shrinker do real work on the values as well as on the length.

For each program I look up the exercise from the folder prefix, build the setting and reference answers, and judge the long string once. If it comes back correct, the benchmark fails loudly, since there would be nothing to shrink and a silent zero would mislead. Only shrink_failure sits inside the timer. I pass it no deadline, and the default is probably the unbounded one, so the shrink runs to the end and the step count is a full one. The row shows n, milliseconds, steps, and the word count of the shrunk string, using the existing word_count over QProcess::splitCommand.

In main, this part runs between the speed part and the faults part, separated by blank lines like the others. It shares the same scratch folder. It does not depend on the seeds or strings arguments.

The shrinking behaviour itself is pinned down by the unit tests next to it. The shrinkTakesEveryStep row shrinks a thousand values to the 101 zeros that overflow an array of 100. Another test checks that shrinking stops incomplete when its time runs out. The benchmark only measures. What I should check by hand is that each of the four programs really fails on its string, that the shrunk word counts match what each fault needs, and that no row of the faults table is wider than its columns.